Subject extraction currently treats anything the frontal cat-face cascade finds as proof that a picture has a subject, and seeds a cat-shaped head and body around it. That cascade is weak. Its hits on textures, fur-like patterns or ordinary people photos create foreground where there is none, so pictures with no subject get an instance, and real subjects get wrong shapes. Subject detection should stop relying on cat faces. It should rely only on people, salient regions the picture confirms, and in-focus areas. A picture without that evidence should again report no subject.

When the subject-finding method builds its GrabCut labels, it gathers evidence from several sources. Salient and in-focus regions are added to the anchors. After that come person detections, faces through paintPerson and figures through paintFigure. Last, it loads haarcascade_frontalcatface_extended.xml from the data folder, runs detectMultiScale on grey_ with a 1.1 scale step, 3 neighbours and minFace(), and paints each hit with paintAnimal. That paints two probable-foreground ellipses, one for the body below and one for the head with the ears, and a sure-foreground core. Any hit also sets evidence to true. This means a single false cat detection is enough to get past the early return of none() and to put GC_FGD pixels into anchors.

I am taking the cat path out entirely rather than tightening the parameters. Raising the neighbour count or the minimum size only lowers the false-hit rate. Each remaining hit still gets a large, fixed head-and-body template that is not derived from the picture, and GrabCut then grows from that. Once the call site is gone, paintAnimal has no caller, so I delete it as well. The cascade() helper stays because person detection probably still uses it for its own cascades. I will check that it has no other dependence on the cat file. The data folder may ship that XML, and any packaging or documentation that lists it needs a look.

The ordering comment has to change. It said "detections last" because cats and people both came after the saliency seeding. Now only people come last, so I reword it to say so. I keep its point that sure parts must not be overwritten by probable ones, and that without cascades the picture's own evidence still counts. The class comment that lists the evidence sources also drops cats' faces. Person handling itself does not change. evidence still comes from faces or figures, and anchors still takes labels == GC_FGD afterwards.

A test should pin down two cases. First, a picture with no salient region, no focus contrast and no person returns no instances, even when the cat cascade file is present in the data folder. Second, a photo with a person still yields an instance whose sure core comes from paintPerson. If an existing test expects a cat photo to produce a subject, I need to update it or remove it.